When another program changes or deletes the file that is open, the editor pops up a modal question. For a change it asks whether to read the file again, and for a deletion it tells the user once. The box appears at window activation or whenever the watcher fires, takes focus away from typing, and has to be held back while another dialog is open. I want a quiet notice instead: it takes no focus, names the file, and lets the user reload or keep the page whenever it suits them. It should go away by itself once the page and the file agree again.

Today DiskWatch::Check asks or tells directly. CheckWhenIdle exists only to skip the check while a modal dialog is open, and a checking_ flag guards against the check running inside itself while its own box is up. Because the question is modal, the whole design revolves around not colliding with other dialogs. That is the root of the trouble: the notice interrupts whatever the user is doing. A non-modal notice removes the need for both CheckWhenIdle and checking_.

I'll have Check emit Noticed(text, canReload), where canReload is false when the file is gone. The answer then comes back through two calls. Reload reads the file again and keeps the caret's place. Keep leaves the page alone but marks it modified, since it no longer matches the disk and a later save should be offered. In place of checking_ I keep noticed_, the file a shown notice is about, empty when none is shown. Each state of the file should be told once. Record, called after the program's own read or save, withdraws any notice still shown through NoticeWithdrawn, because the page and file agree again. A save through a rename still matters: the folder watch stays, and Settled keeps its meaning.

The window connects Noticed to a bar at the top of the edit area and re-lays out, and connects NoticeWithdrawn to hiding that bar. Both answers hide the bar, call Reload or Keep, and hand focus back to the editor. Callers of CheckWhenIdle need to move over to Check. Tests should pin down several things: one notice per change; none for the program's own save; deletion gives canReload false; Keep leaves the text but sets modified; Reload restores the file's text with the caret kept; Record withdraws a notice that is showing.